The end-to-end audio tests start a real play through the ASIO host, but in the real-time guard build nothing checks that the audio thread actually ran under the guard. A play could pass while the guard never saw a single switch. Both the JACK kill test and the virtual-card test should confirm that the guard was active during the play.

Right now PlayAndKill opens the capture ports and starts channels 0 and 5. It calls ASIOStartPlay, waits until the capture buffer fills, checks that channel 5 is still playing, and then SIGKILLs the server. The guard build is meant to catch non-real-time work on the audio thread. But if the callback thread were never marked, the guard would stay silent and the test would still pass, so we would learn nothing from it. I want a before/after reading of the guard's marked-switch counter taken around the play. I take the snapshot right before ASIOStartPlay, after the channels are queued, so setup switches don't count. After the capture is full I expect the counter to have grown.

I'll use strictly greater, not a specific count, because the number of switches depends on scheduling. In a normal build the counter probably stays put, so I gate the check on rtguard::Enabled(). I put the check before the server is killed, because the teardown that follows isn't part of "this play". The virtual-card end-to-end test needs the same snapshot and check around its twelve-channel play, placed before ASIOStopPlay.